The row builder carries needless indirection. Its rows-per-build accessor only returns a fixed constant, yet the kernel and the fast engine call it as if the count could vary per builder. The Legendre pass also keeps a special branch for second derivatives that chooses what the general rule already chooses. I want one plain statement of the pairing rule and one source for the rows per pass, so readers do not look for variation that is not there.

The pass function picks how `legendre_sweep_groups` runs the four group visitors. When `Visitor::derivatives == 2` it calls the sweep with pairs off. Otherwise it turns pairs on only when `Sums == T_`. Second-derivative passes probably never have `Sums == T_`, since T_ alone is the values-only case, so both branches pick pairs off for them. The split just says the same thing twice. I will fold it into one call, `legendre_sweep_groups<Visitor::derivatives, Sums == T_>`, and move the reason for keeping second derivatives unpaired (pairs would spill registers) into the single comment. Before relying on this I still need to confirm that no instantiation has `derivatives == 2` together with `Sums == T_`. If one does, that pass would start running in pairs.

`FourierRowBuilder::rows_per_build()` returns `rows_per_pass` unconditionally. I will delete it from the class and its declaration. `ModelRowKernel::rows_per_build()` and the fast engine's `RowGroup` grouping will use `rows_per_pass` directly, and the engine's header comment will name the constant instead. The `RowKernel` virtual stays, because other kernels may still report their own count. While I am in the benchmark, `first_touch_seconds` reads through a volatile pointer, so the running sum and the dummy printf are not needed to keep the reads. A bare `(void)bytes[i]` does it. A test should confirm that the fast engine's results match bit for bit before and after, across thread counts, and that the second-derivative passes still produce the same rows.